Page 6's mouse-movement simulation finds its controls by string name on every mouse move, through untyped control lookups, and it calls the host's global DoEvents. The shared desk base is moving to a narrower window-host interface with typed control references. Frm6 should follow it, so that it compiles against that interface and keeps its behaviour unchanged.

Frm6 is built from a host::Host and pulls in host/host.h. In Picture1_MouseMove it fetches "Picmouse", "Imgmon", "Imgmi" and "Line2" with control(...) and yields through host::DoEvents(). DeskPage is changing in step with it. It now takes a host::WindowHost, its pause becomes a non-static member, and it gains protected typed references: m_mouse, m_litMouse, m_unlitMouse and m_thinCable, among others. It also uses its own DoEvents instead of the global one. Frm6's constructor has to accept WindowHost to match. Reusing the base's references instead of calling control() again keeps one place that knows the names and gives typed access to picture and border colour. The move itself stays as it is: lit mouse, red thin cable, moveMouse with ends 1 and 2, one guarded pause, a yield, then back to unlit and silver, then a final yield.

host::RGB is still used, so I'll check that it comes in through the remaining includes once host/host.h is dropped. The desk tests should pin down the same sequence of looks (lit and red, then unlit and silver) and kSimulationPause + 2 yields. They should also check the sprite at the pointer with the cable ends at +360 and +362, and that DelayRunning is cleared afterwards.